Finding where the plugin racks sit means asking the console for each slot's type one address at a time. In non-strict wire modes this is slow. The slot types should come back in a single round trip, and each read should still appear in the debug log as before.

Today MmsAccess::GetMMSValue forwards one address to GetPrmVal and then writes the debug line itself, inline. The store interface is about to gain a list read, GetMMSValues, which RackAccess will use to fetch every plugin slot type at once when it rebuilds the placement. MmsAccess therefore has to implement that read by calling GetPrmVals on the application. The per-value logging needs to stay the same whichever path served the value. I pull the logging body out into a static logRead, taking the address and value. The single read calls it when logging() is on. The list read calls it once per pair. Logging every element keeps the debug log output identical to what sequential single reads would have produced, which is better than writing one summary line.

On edge cases: GetPrmVals resizes values to the address count even on failure, so the entries stay invalid and log as ERROR. I still bound the loop by both sizes so a short vector cannot index out of range. A test should check that a list read logs one line per address in order, and that a refused list logs ERROR for each.